The test OnlyAddedTextCountsAgainstTheBound in the macro-expansion tests uses far more memory than it needs. The two cases about a single macro adding exactly the bound, or one byte more, put that macro beside a 33 MiB value. A failing equality check could also try to print strings of many megabytes into the test log. These cases should sit beside a small text instead, keeping the same meaning about the bound. A failure should report plainly without dumping huge strings. The comment about total memory should match what the cases really build.

Right now the test builds `own`, a 33 MiB string, more than half the 64 MiB bound. It is needed for the cases about a value that is itself large. But the two single-macro cases also append `own` after "$A", whose replacement is `bound + 2` or `bound + 3` bytes long. Each of those cases then holds the macro, the input, the expected string and the result at once, the last two each near 100 MiB. The bound counts only added text, so the value's own length adds nothing to what these two cases are testing. A 1 MiB `text` shows the same boundary: exactly the bound passes and one byte more fails. I keep `own` for the cases that really need a value over half the bound. The comment saying the texts together would take gigabytes becomes "most of a gigabyte", which fits the smaller total better. The case descriptions change to say "beside a text of 1 MiB".

The success path compares the classpath vector to a one-element vector inside EXPECT_TRUE. That already avoids printing the values. But it builds a temporary vector by copying `*c.expected`, and that copy is tens of megabytes. I'd rather bind the property vector by const reference and check that its size is 1 and that its first element equals `*c.expected`. That avoids the copy and still gives a bare true/false result. A comment will say why the values are not printed, so nobody switches to EXPECT_EQ later.

What the test must still pin down: a macro adding exactly the bound beside a 1 MiB text expands to `a + text`. One byte more must fail with the same error as the other failing cases, checked through `raisedError`. The cases stay built one at a time through the `make` functions, so memory at any moment stays near the largest single case.